Each time a frame loads, the grey conversion rewrites all 120 picture rows, even when tracking only searches a band of rows and no grey view is on screen. Callers need to be able to convert just a chosen range of picture rows. That saves work per frame and keeps the full conversion as the default.

Today convertAvx2 loops over every stored row from 0 to kHeight - 1 and writes each one to pictureRowOfStored(bottomUp, stored). The SSSE3 and portable variants do the same. There is no way to stop at a subset. To limit the work, I'll give each variant a PictureRows range of picture rows and iterate over picture rows y from first to last inclusive. For each y I fetch the source through storedRowOfPicture. The bottom-up mapping is its own inverse, so that helper can just reuse pictureRowOfStored. Iterating in picture space rather than stored space makes the bounds direct, and it means kHeight is no longer used in this file.

The range is checked once, in the shared dispatcher, before any SIMD variant runs. An empty, reversed or out-of-bounds range throws std::out_of_range. The variants stay unchecked. The default range covers 0..119, so existing callers keep their behaviour. The header declarations and the caller chain through moveme need the extra parameter. Tests should check that, for both bottomUp values, every path writes exactly the requested rows with the same values as a full conversion and leaves the other rows untouched. They should also check that the edge ranges throw.